The entries-page benchmark gives one figure: the page fill against a plain read of asientos, from a single timed pass after one warm-up read. With only that one number, a slow page cannot be blamed on the read of the rows or on building the tree. And one sample is noisy. I want the benchmark to also time building the tree from rows already in memory, to repeat the measurements and report medians, and to print a second ratio comparing the page fill with the tree alone. Each ratio should appear next to its target, and the final "ratio NAME VALUE" lines should stay easy to parse.

Right now the benchmark calls lecturaPlana once to warm the cache and once more as the reference. Then it sets up a single sorted QTreeWidget and times filasAsientos and llenarArbol together. It prints an intermediate "rows read" time and the combined fill, and it ends with a single "ratio pagina_asientos" line at two decimals. Everything is one sample. The tree widget is created once on the stack, so any second fill would go into a tree that already holds a year of items.

The missing piece is attribution. If pagina_asientos comes out high, I can't tell whether our row read through the engine's index walk is slow or whether creating and inserting the items into a sorted tree dominates. Timing llenarArbol by itself, on the rows filasAsientos has already loaded, separates those two. The gap between page fill and tree-only is then the read's share, and ours / tree measures that directly. The "rows read" print also carries part of this, so I'll keep it inside the fill's message.

Each fill needs a fresh, identically configured tree, and a temporary widget is the clean way to get one. So I'll write a small lambda that returns a unique_ptr<QTreeWidget>, with six columns, sorting enabled, ascending on column 0, matching what the main window does. Each measured block makes its own tree and drops it at the end of its scope. Reusing one tree and clearing it is the other route, but clear() costs time of its own and leaves allocator state behind, which would blur the tree-only number.

For stability I'll do one untimed pass of each step first: the plain read, filasAsientos, and a fill into a throwaway tree. That puts the file in the cache and builds Qt's first items. After that come three interleaved rounds of reference, page fill and tree-only, and I take the median of each. Interleaving spreads drift across all three, and with three samples the median is v[1] after sorting. The lambda takes the vector by value so the sort doesn't reorder the stored samples. t.restart() starts each interval. The tree-only block reuses the filas vector the page fill has just loaded, so it works on exactly the same rows. I record the item count from the page tree and print it with each round.

At the end I'll print a small table of name, ratio and target: pagina_asientos against 3.0 and pagina_over_tree against 1.5. After the table come the machine lines "ratio NAME VALUE", now at three decimals. The pagina_asientos name stays the same, but the precision change and the new line mean whatever scrapes this output probably needs a look, so it accepts several ratio lines. The header comment should describe the third measurement and say that the last lines are ratio lines, plural. I need the includes for std::sort, std::unique_ptr and std::vector.

As for checks: every round should report the same item count. The tree-only time should come out below the page fill, since the fill does the same work plus the read, so pagina_over_tree should be at least about 1. The dialog section after this still uses t, which it restarts itself, so the added timings shouldn't change it, though I'll confirm that when I edit.